Importing a calibration today sets whatever the file holds: a NaN, infinite, zero or negative gain, a gain far off its range's ideal, or an offset past the last 14-bit code all go straight to the module, and with --save into its EEPROM. This applies to `calib import` and to the panel's calibration upload. The import should refuse such values before anything changes, with a usage error naming the entry, its channel and range, the bad value and the accepted limits. `--force` (and a matching `force` field for the panel) should still let an expert set them, for example to restore a blank module's record.

Right now `ImportCalibration(Session&, const Calibration&, bool save)` copies the record and hands it to `KORVELAN380_Calib_Val_Set` unchecked, then reads it back. `ParseCalibration` only checks that a document has the right shape and 14 entries. The library accepts any record. So a file whose `gain_bits` decode to NaN, infinity, zero or a negative number, or whose offset exceeds 0x3FFF, is applied as it is. The CLI's `CalibImport` and the panel's `PostCalib` both go through `ImportCalibration`, so both have the gap.

I'll add a `CheckCalibration` next to `ImportCalibration` and call it there unless forced. The check cannot go in `ParseCalibration`: that function is about the document's form, and `--force` needs to skip the value check without skipping the structural one. Doing it only in the CLI would leave the panel unchecked. To keep the call readable with three inputs, I'll pass a small `CalibrationImport` struct holding the calibration, `save` and `force`, instead of adding a second bool. For each entry the rule is: the gain is finite and lies between half and twice `IdealGain(e)`, inclusive, and the offset is at most `kMaxRaw`. I'll write the gain test as a negated conjunction so that NaN fails it, since NaN fails every comparison and would otherwise pass. The error names "entry N (channel C, RANGE)" from `kRangesPerChannel` and `kRanges`, and prints gains with `GainText`. That helper lives in the CLI's anonymous namespace today, so it moves into the shared calibration code and gets declared in the header.

In the CLI, the usage error should read "PATH: entry …". The hint should say nothing was changed and that `--force` sets such values. I'll catch the `ToolError` around the import and rewrap it only when `e.call` is empty. A failure reported by the module carries its call name and must pass through untouched. Parsing the file stays outside that try, so file errors keep their own hint. I'll replace the two shared `path`/`save` pointers with one `ImportArgs` and add the `--force` flag. The help text should state the rule and note that a blank module's record, with gains of 0, needs `--force`. `PostCalib` accepts an optional `force` field that defaults to false.

Existing tests now run into the rule. `ExportThenImportIsBitExact` uses an odd record with a NaN-pattern gain and 0x80000000, which is negative zero. Importing it without `--force` must now exit 2, and with `--force` it must still be bit-exact. `ImportWithoutSaveLeavesTheEeprom` imports the same record, so it needs `--force` too. In `MalformedFilesChangeNothing`, the plain-number gain 0.0025 is above twice entry 0's ideal of 20 V / 16384, so I'll use 0.002 and expect its bits 0x3B03126F.

New tests should cover NaN, infinity, zero, a negative gain, three times the ideal, and offset 0x4000. Each case should check exit 2, the message prefix with path and entry, the hint, and an unchanged EEPROM. Each case should then succeed with `--force`, and the forced offset should be stored little-endian at byte 60 + 2·11. The inclusive boundaries need pinning: exactly twice the ideal on entry 0 (0x3B200000), exactly half on entry 13 (0x38A00000), and offset 0x3FFF must all be accepted.

Finally, one test should call the shared action directly, the way the panel does. A negated gain on entry 9 must throw a `ToolError` with `kExitUsage` and an "entry 9 (channel 1, -2.5..2.5V): gain -" message, and the session's gain must stay positive afterwards. The same call with `force` set must take the negative gain.